The same ASCII lower-casing of one character is written out by hand in many places: drive tables on both hosts, name ordering, truth-value parsing, and form access keys. The host file-system code also exports error-number helpers it only uses internally, and repeats a file-sync loop. I want one shared way to fold a character, file-system internals kept private, and no duplicate sync code, with behaviour unchanged.

On this host, DriveTable::map lower-cases the drive letter with an inline ternary. It is the same expression the other files use for roots_ lookups, current folders, nameLess, truthValue and markedLetter. I am putting a single-character asciiLower next to the string version in the utf8 namespace, and the string version will call it. Every call site then uses that one, and Form's and the Windows file's private lower() helpers go away. The drive map has to fold exactly as the lookups do, or a letter mapped as 'D' would never be found. A test should map one case, look up the other, and check that a non-letter passes through unchanged. I also need to make sure Utf8.h is included here.

errorNumberForErrno sits outside the anonymous namespace today, yet only fail and the other helpers here use it. I am moving it inside and giving it a comment, and doing the same for errorNumberForWin32. First I need to confirm that no test or other file calls either one.

syncFiles currently opens each mapped file read-only, calls fdatasync, and ignores EINVAL. I am handing this over to FileSystem::syncFiles. Before that, I need to confirm the base version does the same: the same open flags, the same error numbers for a missing file, and EINVAL tolerated. If failOpen has no other caller afterwards, it should go too. A test should sync an existing file and check the error number for a missing one.